The save-to-folder routine in the save-path handler is one long block that mixes naming, target checks and the move or copy. It is hard to follow and to review. I want it broken into clear steps, with every message and outcome seen by the user kept the same.

The request handler probably does everything in one place today. It builds a stamp-based stem such as Camera_, Video_ or Audio_, picks the resolution and history type, and switches the suffix to m4v or takes the gif size. It then checks that the folder is writable and compares free space against bytes plus kSpareBytes when the target is on another volume. Last, it takes a free name through createFreeTarget and either moves or copies. I am splitting this into three steps. A static naming step needs no member state and returns one small private struct instead of four out-parameters. A target check reports its own refusal and hands back whether source and folder share storage. A placement step reports its own failure and returns the final path.

The edge cases have to survive the split. A volume whose free space cannot be read is still tried. Same-storage moves skip the space check. A failed rename removes the empty placeholder. A cancel sends no failure message. The calling code still needs a look so that it uses the new steps and emits the same signals. Tests should pin down the names for each mode (camera, video with and without m4v, audio, gif), the space refusal when the size is known, placeholder cleanup after a failed move, and silence on cancel.